Each of the earlier-generation module test files (Chip2, Chip8, Card Labeler, Global Exit, and probably others) carries its own identical copy of a small helper that reads a golden sheet file from the earlier test-data directory. The duplication is noise and makes any change to how fixtures are located error-prone. The golden-sheet tests should keep comparing against the same files, with fixture loading defined in one shared place.

Right now this test file defines a local `fixture(name)` in its anonymous namespace. It opens `EARLIER_TEST_DATA + "/" + name` in binary mode and slurps the file through `istreambuf_iterator`, which is why it pulls in `<fstream>` and `<iterator>`. The same body appears word for word in the Chip8, Card Labeler and Global Exit tests. The only caller here is `GoldenSheetOfTheLaserModule`, which compares `ParameterSheetText(m)` with "chip2-sheet.txt". Because every earlier-module test already builds on `gen3testing` helpers such as `KeyedEditor` and `plainBlock`, the natural home is a small earlier-specific testing header. I'll have it include `gen3testing.h` and add an `earliertesting::Fixture` with the same behaviour.

I'd rather not put it into gen3testing itself, since it depends on `EARLIER_TEST_DATA`, which belongs to the earlier test targets. Each file then swaps its include for `earliertesting.h`, keeps `using namespace gen3testing`, adds `using earliertesting::Fixture`, and drops the two standard headers along with the local function. The shared header has to reach gen3testing transitively, so the editor helpers still resolve. The build also needs to define `EARLIER_TEST_DATA` wherever that header is compiled, which I'll still need to check. One edge case stays as it is: a missing file yields an empty string, so the golden comparison fails loudly instead of crashing. The existing golden tests staying green is the check that byte-for-byte reading is unchanged.